Running the test suite can read and write settings and data in the real per-user locations on the developer's machine. Tests should keep their settings and data files in isolated test folders, so they never touch or depend on a user's actual configuration.

Today the test main sets an offscreen platform, a source directory, and the application and organisation names, but nothing keeps per-user paths away from the real ones. When no folder override is set, settingsFile() falls back to QStandardPaths::writableLocation(AppConfigLocation) and appends settings.ini there. I also want that fallback to be the same file that a default QSettings() uses, which is built from the organisation and application names, so every per-user value lives in one place. With that fallback, calling QSettings().fileName() fits better than a separate path.

Redirecting each call site would be fragile. Instead I enable QStandardPaths::setTestModeEnabled(true) early in main, before the QApplication is built, so both QStandardPaths and QSettings resolve to Qt's test locations. A test should probably confirm that settingsFile() with no override points outside the real user config folder.